The main window and the tests around it still lean on process-wide state: a data store that registers itself globally when constructed, and a bare global for the account currently open. Nothing ties the window to the data it works on, so a test cannot tell which store a window uses and the lifetime of that state is implicit. The main window should be given the program's session explicitly, and the open account should be read through that session rather than a loose global. The tests for the main window's tools menu should build and check things that way, with unchanged behaviour.

Today each test in this file first creates a `TTestEnv`, then a stack `TdtmVesk store` that is never mentioned again. It is only there for a side effect, probably filling the global `dtmVesk` the window reaches for. The test then builds `TFormVesk` from a parent and an instance name. The helper `OpenFirst` waits for the form to finish starting up, stops `TimerAutoOpen`, opens account 0 and asserts on the global `CurrentCompte`. The window, the store and the account are linked only through these hidden globals.

Once the main window is constructed from a session object that owns the store and the program-wide lists, every test here has to say which session it uses. In each test I replace the unused store with a session built from `DirAppli` and pass it as the first argument to `TFormVesk`. The other construction arguments stay as they are: a null parent and the same `instanceName` pairs ("tools"/"desktop", "builtin", "builtinmissing", "refuse", "addcompte", "editsolde"). In `OpenFirst` I check the open account through the program session's `CurrentCompte()` accessor instead of the global, so this file needs that header as well.

I could keep the old globals alive as shims so these tests build untouched. I would rather not. The point is for ownership to be visible, and other tests moving to the same shape (the reconciliation menu test, the open-file tests, the accessibility walk) read the current account through that accessor and the store through `session.Store()`. I keep one accessor for the open account rather than passing the account into each helper. The account only exists after `OpenCompte`, so it cannot be a constructor argument, and the accessor tracks it as the window changes.

Declaration order matters. The session is declared after `TTestEnv`, so it is created inside the test environment and destroyed before it. The form is declared after the session, so the form goes away first and never outlives the state it was handed. `MakeAccount` now runs after the session is created, just as it used to run after the store. I expect the session to read the account list when the window opens it, not when it is constructed, but that needs a look. If the session loaded the list eagerly, these tests would open an empty list. The built-in browser test also copies a logo into `DirProgram` after the session exists, which should not matter to it.

Apart from construction, the bodies stay the same. The desktop-browser test still swaps `OpenBrowser` for a lambda that records a built-in launch. The built-in browser test still records the title, address, logo and parent. The refusal cases still expect `MI_Connexion` to be disabled. Account addition and the initial-balance correction still go through `answerModal` on their menu actions. The file never touched `dtmVesk` directly, so nothing else in it needs to change.

What the tests should pin down is that opening the first account through a window built on an explicit session makes the session's current account non-null. The existing assertions should then pass unchanged against that wiring: browser choice, refusal of anything but web addresses, the add-account dialog and the balance dialog opening. If any of them fails only after this move, the window is probably still reading some global that the session does not populate.